The message box tests repeat one scenario across separate test cases, with a helper and a set of using-declarations. That makes the file longer than the behaviour it checks. The offscreen test also loops over every icon, even though the icon never changes what reaches stderr. I want the file cut down to a single test that states the real rule: with no real display, the box is written to stderr instead of shown as a modal, because a modal would hang a test run. Coverage should match today's.

Today there are two tests and a helper, ShowAndCapture. The first test sets SDL_VIDEODRIVER to "offscreen" and DISPLAY to ":0". It loops over the Exclamation, Error and Information icons and expects "Fatal Error\n" followed by the message on stderr. The second test unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY, sets DISPLAY empty, and expects the same text. Both cases check one rule: without a usable display the box goes to stderr. The icon loop checks nothing beyond that, since the expected output never mentions the icon. The sibling test files are being folded into table-driven tests the same way.

I'll write one test driven by a small array of (driver, display) pairs: ("offscreen", ":0") and (nullptr, ""). For each pair I build ScopedEnvironment guards for SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, capture stderr, call platform::ShowMessageBox with MessageBoxIcon::Error, and compare the output. The guards are scoped to the loop body, so each iteration restores the environment before the next one starts. A comment above the test explains why stderr is the contract: a modal box would hang the test. With a single use site, the helper, the MessageBoxIcon and ShowMessageBox using-declarations and the string include can go. That assumes std::pair is still reachable through other headers, which I should check when building.

There is one edge case I'm choosing on purpose. The offscreen case used to leave WAYLAND_DISPLAY alone and now clears it too. That makes the case stricter than before, so it should still pass if offscreen really wins regardless of display variables. It's also worth checking that ScopedEnvironment accepts nullptr as "unset", as the old no-display test already relied on. The test should fix the exact two-line stderr text for both environments.